After a layout, the follower stops looking at the sheets as soon as it first finds them in place. A sheet that another program moves away a few ticks later is then left where it was put, even though we are still in the short stretch after the layout when such moves are expected. The follower should keep looking on every tick of that stretch and put a moved sheet back on the next tick, whenever in the stretch the move happens. Once the stretch is over, nothing should be looked at, so idle ticks stay cheap.

Today follow_tick lays the sheets out when the game moves. On the following ticks it asks the ops whether the sheets stand in place. If they do not, it lays them out again, up to a bounded number of times. The existing test shows the flaw: with the requests taken out of order, two out-of-place looks cause two relayouts, then one in-place look, and then no more looks at all. So a sheet found in place once is trusted for good. Anything that moves it afterwards, inside the settle stretch, goes unnoticed.

The cause is that finding the sheets in place ends the watch. I want that look to stop being the end. Only running out of the kSettleTicks ticks after a layout should end the watch, and each tick in that stretch should do one place check. A relayout made because a sheet was out of place must not restart the stretch. If it did, a sheet that never settles would be laid out forever. The bound in the existing test must also still hold: kSettleTicks layouts over 3 * kSettleTicks ticks. So I tie the stretch to the layout the game caused, not to the corrective ones.

One edge case is a move on the last tick of the stretch. The new test therefore moves the sheet at every tick from 1 to kSettleTicks - 1 and expects exactly one corrective layout each time. It also expects exactly kSettleTicks place checks across kSettleTicks + 3 ticks, so a correction must not extend the looking. In the older test, the final expectation changes from 3 checks to kSettleTicks. Its comment changes to say the sheets are only looked at until the ticks after the layout are over. Its loop runs 2 * kSettleTicks ticks, to show the looking really stops.

Looking longer raises one risk: the watch could fight the user's own drag, since a dragged sheet is also out of place. The place check that the ops call probably has to count the sheets as placed from a press until the next layout. That code already does so, and its own test covers the drag case.